File exports (--csv, --svg) need to be more robust. A symbolic link as target is written in place, so a failed write can leave the file it points to half written. The check that --csv and --svg don't write one file only compares the strings, so "./out.csv", "sub/../out.csv", a link or a hard link slip past. A temporary file may be left behind when a signal ends the run. A read-only target, a name that is too long, or a loop of links should each fail with the system's own message and leave nothing behind.

Today OutputFile puts its content in a temporary file beside the target and renames it over the target in publish(). Anything that is not a regular file, including a symbolic link, is written in place. open() makes sure the path can be written before any work starts, and a new file gets 0666 less the umask. In run(), the refusal of two exports to one file is a plain string comparison of exports[0].path and exports[1].path. That misses every other name for the same file: a leading "./", a trip through a parent, a link to it, a dangling link to where it will be, and a hard link.

I want a link followed and the file it leads to replaced in its own directory, so a failure there leaves that file whole and the link stays a link. Links into /proc, such as /dev/stdout, still have to be written in place, because they name open files rather than paths. Nothing should be created at open(); the temporary file appears only at write(). Where the file system allows it, the temporary has no name at all. Where it must have one, a handler for the ending signals removes it and then lets the signal end the process as it would have. The same-file check becomes NameSameFile, which compares device and inode when the file exists and the resolved directory and name when it does not. It is applied only when both targets are real files and not "-".

The tests are the hard part. Filling a file system needs root or a mount. Instead I limit file size with RLIMIT_FSIZE in a forked child and ignore SIGXFSZ, so a write past the limit fails with EFBIG, "File too large". The child also covers the signal cases, since the test process cannot die of SIGINT itself. A small RunInChild helper forks, runs a body, and pipes back a report string alongside the waitpid status. A LimitFileSize helper sets the limit.

For the link case, the child runs the CLI with a 100-byte limit against link.svg. The test expects exit 1, the message naming link.svg with "File too large", small/target.svg still "old", and no stray entries. A normal run must then leave both links as links. It must write the same bytes as the "-" output into small/target.svg and into small/new.csv, the file the dangling link names. No leftovers may remain in small. The error table gains a name one byte over NAME_MAX and a link to itself, whose messages must be "File name too long" and "Too many levels of symbolic links". Because that loop link now lives in the directory, the expected entries include loop.csv, and Path has to take a std::string to build the long name. A name of exactly _PC_NAME_MAX must work both new and replaced, so the temporary's name cannot be derived by lengthening the target's name.

A read-only file should be refused with "Permission denied", as the shell's ">" would refuse it, with content and mode kept. As root the shell writes it anyway, so the test checks that it is replaced and stays read-only, then skips. The same-file cases must all exit 2 with the usage line and touch nothing. The same name in a different directory must still pass.

OutputFile gets its own fixture that runs each test with both Temporary kinds. One test checks that only the target exists between open() and write(), that the old content stays until publish, and that the SIGINT action is restored afterwards. Another checks that a failed write leaves no piece behind. A third raises SIGINT, SIGTERM, SIGHUP and SIGPIPE with SIG_DFL after write(); the child must die of that very signal with the directory unchanged.